When the updater agent sends download progress quickly, each report becomes its own task on the UI thread, so a flood of reports backs up the main loop and redraws the list and bar over and over. Text that is missing or not valid UTF-8 still ends up in the list as a line. Progress should keep its order and stay responsive, and a report with no usable text should add no line.

Right now the bridge posts every agent callback to the main loop as a separate closure. DownloadProcess turns a null text into an empty std::string, and UpdateControl::DownloadProcess and AddProcessInfo take a plain std::string, so "no text" can't be told apart from real text. I'm changing the controller's text parameters to std::optional<std::string>, so that when the bridge drops a null or invalid-UTF-8 text it reaches AddProcessInfo as nullopt and adds no line. The bridge will queue reports and merge consecutive download reports into one. That means the controller needs a batch entry point. DownloadProcessBatch applies every text in order, with repeats dropped as usual, then sets the last percentage, and shows the window once instead of once per line.

Merging is only fine because the end state comes out the same as applying the reports one at a time. That holds for the lines, the final bar value, and the dropped repeats. It does not hold across a state change or a finish. So only a run of adjacent progress reports may merge. A DownloadFinished in between must break the run, and a progress report after it must still land after the failure line. I'm adding private helpers appendProcessLines, showUpdateWindow and startElapsedClock so the single and batch paths share their code. Tests should pin down that a flood drains in one task, that lines come out in order with nulls and invalid text skipped, and that the bar shows the flood's last value before the failure.